When our code closes a flow, the error it passes is whatever error it happens to hold: a POSIX code, a DNS resolution error, or something else. NetworkExtension accepts only its own app proxy flow errors when a flow is closed. Close errors need to reach the framework in that domain. The framework's own errors should pass through unchanged, POSIX errors should map to the nearest meaning, and anything else should become an internal error.

Flows are now closed in more places than before: a stream flow that fails to open is closed with its error, and so is one whose context is gone. Today the error those closes carry is whatever `FlowError` we hold, and that can come from `std::system_category`, `std::generic_category` or our network category. The framework only takes its NEAppProxyErrorDomain codes, so the Apple layer needs a mapping from a `std::optional<FlowError>` to that domain.

I'll mirror NEAppProxyFlowError as an enum numbered 1 through 9, with an error category named after the domain so an error that is already in the domain keeps its number. A value in that category but outside 1..9 (0, say) should become internal rather than be cast blindly. POSIX codes map through `std::errc` equivalence, so system-category errors match as well. Several codes share a meaning: unreachable host and unreachable network both map to hostUnreachable, and permission errors map to refused. No error maps to no error. The test should cover each of these rows, including the out-of-range value in our own category, a POSIX code with no mapping (io_error), and a DNS error, which must come out as internal.